The property panel's logic can fill and refresh the grid, but it cannot do several things the editor needs. It cannot switch every line and group on or off together. It cannot drop its lines and tell the grid widget cleanly. It cannot take a finished descriptor, store it, and rebuild the script in one undoable step. Font and picture lines are plain text lines: their browse buttons have nothing behind them that stores a chosen face or picture. I want all of this in the logic layer, so it can be tested without a widget and an edit always ends as exactly one undo entry.

Today CPropertyView owns the groups itself in groups_ and subGroups_. LoadProperties clears both, builds every line as a plain PropertyLine with make_unique, and shows the value through ShowValue. The view also answers the grid questions directly: Groups(), OnPropertyChanged and SwallowsKey. There is no separate grid object. So a font or picture line has nothing to call back into when its button is pressed. There is also no place that could empty the grid and tell the widget afterwards.

I will move the grid part into its own object, which the header calls CPropertyGridCtrlEx. The view reaches it through Grid(). It owns the groups, the key filter and OnPropertyChanged, and the view fills it with AddGroup. I could instead keep everything on the view and add a virtual hook per editor kind. But the button handlers need a grid to run the value road against, so each line subclass holding a grid reference is the simpler shape. AddProperty then picks the class by descriptor.editorKind: CPropertyFontGridEx for kEditorFont, CPropertyFileGridEx for kEditorPicture, and a plain PropertyLine otherwise. Each line sets its own value. Every existing test that calls view.Groups() or view.SwallowsKey has to go through view.Grid() instead.

FreeDescriptorCopies clears subGroups_ and asks the grid to RemoveAll with a callback that fires OnGridReloaded. The order matters here. When the widget hears of it, DescriptorCopyCount must already be zero, so it shows no line that is going away. The comment on it says the widget lets go of the lines while they still exist. I take that to mean the grid detaches them before the callback and destroys them only after it; I need to check this in RemoveAll. LoadProperties reuses the same path with the notice suppressed, so loading still reports exactly one reload. The existing count of 3 after two loads and one empty load has to keep holding.

SetAllEnabled walks groups and children with an explicit stack, sets enabled and calls Changed on each line. Enabling therefore also reaches lines the dependency rules had switched off, such as fadeSpeed. A disabled line must refuse SetLineText. ApplyAndRegenerate runs ApplyProperty inside editor_.Edit. It inherits the snapshot, the modified flag and the script and preview regeneration, and it returns false when no menu is loaded. A root-menu key written from the submenu's descriptor has to land only in the submenu.

For the font button, the chooser must open on the line's current record: height 12, everything else zero, and the stored face. Only a different face counts as an edit. Cancelling, a size-only change, or an empty face records nothing. A face that differs only in case records nothing either, but the line then shows the dialog's spelling. For the picture button, cancelling does nothing and a real picture makes one undo entry. A file that is not a picture raises one message box and the line shows the stored path again. On a disabled line, neither button opens its chooser.

The tests should pin down all of this. They should cover the enabled states across every line after DisableAllProperties and EnableAllProperties, and the empty grid at the moment the listener is told. They should check the exact host call sequence for ApplyAndRegenerate, undo of it, and the refusal without history. They should check the class each line gets, and what the widget last showed, which means teaching GridRecorder to record OnLineChanged text and to run a hook on reload.